The serial checks in our Wine test never look at handles. Nothing shows whether an open port really holds its handle and events, or whether unloading the driver library releases everything: the port, its events, the worker and the record files. The port code is moving away from a comm-event wait that stays pending across calls, which is hard to cancel cleanly, so leaks and stuck threads are the real risk here. The test should also show that the port keeps working when a second collection runs on another worker thread and is followed by a search on the caller's thread.

Today checkSerial opens the mapped COM port, runs one Collect and checks what it returns. It then unloads the library, opens the port from the host to prove it was closed, and loads the library again. That catches a port left open, but not an event, thread or file handle left behind. It also never runs a second collection after the first. The serial class is changing: it drops its comm-event object and the WaitCommEvent loop and polls the input queue instead. Its comment gives the reason: a wait left to the system across calls, with the collection on a worker thread, is not safe to cancel everywhere. The test needs to pin down the result of that change.

To count handles I need a number I can trust under Wine. Wine does not report GetProcessHandleCount, so I probe the handle values instead. I step from 4 below 0x10000 in steps of 4 and count the values where GetHandleInformation succeeds. It is crude, but it counts the same way each time, and all I compare are differences.

Wine itself keeps a few handles per unload and load cycle, so a plain before and after comparison would flag leaks that are not ours. At the start of checkSerial I do one extra unload and load and measure what it costs. That cost becomes the allowance, clamped to zero if the count happens to drop. The baseline is taken just before OpenComm. The final count is taken after the later unload and reload, so both sides have the library loaded and no port open. The test then only needs the count after to be at most the count before plus one cycle's cost.

While the port is open, the count should rise by at least 3: the port handle plus the read and write events the serial class creates. I write this as a lower bound, because the library may hold more than that. After the first Collect, I run a second one with a different record file, wine_com2.txt, which probably runs on another worker thread. I accept 105 or any status of 200 or more, since the device may answer differently the second time. Then I run SearchCtrl from the calling thread and expect 105, which shows the port is still served after both collections.

The leak check's failure message should report the count before, while open, after, and the per-cycle cost, so a failing run explains itself. The fn pointers are fetched after the extra load cycle, so they stay valid. I should still look at whether Dll::load and unload tolerate being called back to back at that point.